The robust decoding method is tested only against clean, synthetic variants of the test recordings, and for a tape cut at its last edge it is deliberately not held to the whole tape. Real recordings go through a tape path's high-pass and band limit, pick up hiss, come in lossy or low-rate formats, and are played on decks that run fast or slow. The robust method should recover such tapes byte for byte, including the cut-at-last-edge cases. The tests should prove this, so regressions on realistic audio get caught.

The variant table drives sox to turn a clean recording into degraded copies. Each entry lists method options and the result it expects. Today "cut-at-last-edge" has only classic rows, which expect kLastByteLost, and a comment says the robust method is not held to the whole tape there. "cut-at-last-edge-inverted" has only a classic row, which expects kExact. So robust never runs on the truncated tape, and no entry models real tape: band limiting, added noise, lossy encoding, very low level, clipping, or large speed errors.

I want the default (robust) row, written as the empty option string, to expect kExact on both cut-at-last-edge variants, and I will drop the old comment. Then I add robust-only variants that stand for real-world sources. One mixes in {noise} and writes 48 kHz 16-bit FLAC behind a 900 Hz high-pass and 6 kHz low-pass. One is 96 kbit/s MP3. One is 16-bit at volume 0.03. One is 22.05 kHz with gain 12 so it clips. One runs at speed 1.6, and one at 0.6 recorded at 96 kHz 24-bit. I keep classic out of these rows because they go well past what its fixed thresholds are meant to handle, so failures there would be noise rather than signal.

The {noise} placeholder and the -m mix form need a look: the harness must fill in a noise file the way it fills {in}, {out} and {end}, or the Replace calls need one more key. The tests should pin down that each new variant decodes exactly under the default method, and that both cut variants are exact for robust too.